Several passes repeat the same check for whether a node's `bias` (or other role) names another node, meaning it is a string and not the 0.0 no-bias marker. The check should live in one shared place so every pass reads it the same way. The quantization rules header also belongs with the core code that all passes share.

In the zero-bias pass, `add_zero_biases` fetches `record.find("bias")`. It then skips the node when the value exists and passes `PyUnicode_Check`, because a string bias already names a node. A missing bias or a non-string marker such as 0.0 gets a fresh zero bias. The shared-constant split and the folding helpers spell out the same test by hand, and a small copy like that drifts easily. I'm giving Record a `find_str` accessor that returns the value only when it is a str and a null handle otherwise. Each call site then reduces to a single truth test.

Behaviour must not change. A bias that is absent, a float marker, or any other non-string value still gets a zero bias, and a string bias is still left alone. Alongside this, the include moves from quant/quant_rules.hpp to core/quant_rules.hpp, so every file that includes it has to be updated. A test should cover three conv or dense nodes: one with no bias key, one with bias 0.0, and one with a string bias. Only the first two should gain a `_zero_bias` node.